The "versions" documentation group in this version header wraps the include directives and the namespace braces, not just the declarations. That can make the generated docs pull in unrelated entities from the included headers. The group should contain only this header's own declarations inside the namespace.

Today the Doxygen `\addtogroup versions` marker and its opening `@{` come right after the include guard, before the includes of "virad/Export.h", "virad/IncludeRevisions.h" and "virad/SystemTime.h". The closing `@}` comes after both namespace braces close. So the group spans the includes and the `Orvane::Virad` namespace openings. Doxygen can then attach things to the group that belong to other headers or to the namespace, instead of only the record type, the class and `registerIncludeVersion` declared here.

I'll move the opening marker inside `namespace Virad`, just after it opens. I'll put the closing `@}` right after the `registerIncludeVersion` declaration and before the namespace closes, so the group brackets exactly this file's declarations. I'll leave the include guard and the declarations alone, so nothing changes for compilers. Other headers in the same group may have the same pattern and probably deserve a look. The regenerated docs should list only this header's entities under "versions".